When a volume is unmounted, the folder the tool made for it under /media is removed. If some process lives in another mount namespace, that namespace could mount something at the same folder while it is being removed. In that case the folder should be left in place, empty, and the next mount should take it again.

Today mountedAtOrBelowAnywhere tells whether anything is mounted at a path in any namespace right now. That answer can be stale by the time the folder is removed, because another namespace may mount there in that instant. So before removing the folder I want a coarser and steadier question: does any other mount namespace exist at all? I build it from namespaceOf and readProcFile. I compare the "mnt" link of each numeric /proc entry with that of self. If I cannot read our own link, I answer yes. The unmount path then keeps the folder when the answer is yes, and mounting reuses an empty folder. The callers still need a look to wire this in.

The edge cases matter, because the answer must not be yes on every ordinary system. Kernel threads such as devtmpfs hold a namespace of their own, so I skip any process whose stat flags carry PF_KTHREAD. I split stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. A process that exits during the scan has an empty link and no directory, so I skip it. A process whose link is unreadable but still exists might be in another namespace, so it counts. Tests should pin that, with another namespace alive, unmount leaves the folder as a directory and a later mount takes it again. The existing tests, which expect the folder to be gone, should accept gone or left empty.